The test harness can start the viewer in the background and wait for it to exit, but it cannot hold it still. Some bugs only show when several events arrive in one pass of the viewer's loop, or while a slow load is in progress. Tests need to pause and continue the running viewer on demand, and to detect when it has paused itself.

Today `Background` only polls `waitpid` until the child ends, with a deadline, and records `finished_` and `status_`. Nothing reports a stopped child. To make several key presses land in one loop pass, I want to freeze the viewer with SIGSTOP, type, then send SIGCONT. The same polling also serves the case where the viewer raises SIGSTOP on itself inside a load. Sleeping and hoping the timing works out would make the tests flaky. Real job control gives a definite point where the process stands still.

So I poll with `WUNTRACED | WNOHANG` every 2 ms until a stop is reported, the child exits, or the deadline passes (30000 ms by default). If `waitpid` reaps an exit here, that status is consumed. I must set `finished_` and `status_` myself, as exit code or 128 plus the signal, so a later `wait` still reports it. I should check that `wait` uses the same encoding. `stop()` sends SIGSTOP and then confirms the stop. `resume()` only needs SIGCONT. Tests should cover keys typed while the viewer is held, and a press made during a held load.